The launcher's config parsing carries its own copy of the space-only trimming helper, which the store code probably also needs. I want a single shared definition so the two cannot drift apart. Any caller that uses trimSpaces from the launcher namespace should still work unchanged.

Today the launcher header defines trimSpaces inline. It strips only the space character, never tabs, so a value quoted in the file can keep its tabs. If nothing but spaces remains, it returns an empty view. The store side probably has the same need. Two copies would likely diverge, for example if one started stripping tabs, and the launcher would then read values differently from the store.

My plan is to include the store's spaces header and pull the shared vorkan::trimSpaces into vorkan::launcher with a using-declaration. That keeps launcher call sites compiling as they are, with no need to rewrite them. I still need to check that the shared version has the same signature and the same space-only behaviour, and that the launcher can depend on store headers. A test should cover an all-space input returning empty, leading and trailing spaces being stripped, and tabs kept at both ends.